The end-to-end test driver for the wallpaper program can't yet cover the tray icon, menus, help and About box. If it starts the program with "min", it waits for the window to become visible, but that window hides itself again shortly after showing. The driver also has no way to click a button that opens a dialog and then find that dialog.

Tests need to start hidden, open dialogs, and wait for the program to end by itself.

Today the RunningTessaly constructor waits for the main window through m_program->WaitForWindow(kCaption). It then pumps until IsWindowVisible reports true and sends a WM_NULL with a timeout so the window is known to be answering. A window started with "min" shows once its initialisation is over and hides again 50 ms later. So for that argument I want to wait until it is hidden instead. I'll compare visibility against a flag derived from arguments == "min" rather than add a separate code path. The header comment should say that "min" waits for the hide. Only the exact argument "min" counts. Combined arguments would still wait for visibility, and that's probably fine for now.

Click uses SendMessageTimeoutW, which blocks while a modal dialog opened by the click runs. So I'll add a PostClick that posts BM_CLICK and returns at once. I'll also add a WaitForWindow forwarding to the program's caption lookup with kAnswerTimeout, so a test can locate the dialog afterwards. In the header, I'll expose WaitForExit and ProcessId so tray-menu tests can end the program and find its popup menus. The tests should pin down three things: the window really is hidden after a "min" start, a tray click shows it again, and Exit from the menu ends the process.